Text measurement and drawing rebuild the toolkit font and its metrics on every call: every ascender, line height, width or layout query, and every drawText. Labels are measured and drawn often, so this repeated setup is wasted work on a hot path. Fonts of the same size and weight should be built once and reused. Measured and drawn text must keep using exactly the same face and metrics.

Today toolkitFont in Font.cpp builds a fresh QFont on each call. It sets the family, style hint, pixel size, bold and no hinting, and returns the font by value. Each Font accessor then wraps the result in a new QFontMetricsF. drawText in Context.cpp calls toolkitFont, then asks font.lineHeight() and font.ascender(), and each of those builds another font and another metrics object. I want one cached font plus metrics per size and weight. The key is the rounded pixel size and the bold flag, since those are the only inputs that affect the face. toolkitFont will return a const reference to a ToolkitFont that holds both. The cache is a function-local static map of unique_ptr, so the references stay valid as new entries are added. It has no lock because text is drawn only on the main thread, and I'll note that in a comment.

I keep the function out of headers so that no toolkit type leaks. That means Context.cpp has to declare the struct again, and that copy must match the one in Font.cpp field for field. I'll say so in a comment there. drawText will then read lineSpacing and ascent straight from the cached metrics, which should give the same values as the Font accessors. A test should check that lineHeight, ascender and widthOfText are unchanged, and that two fonts differing only in weight are kept apart in the cache.